tocase can only turn names all lowercase or all uppercase. Users renaming things like music files want title case too. Add a /T (-t) option that sits beside /L and /U, where the last one given wins. It should parse alone and inside letter bundles.

Today the option parser's apply switch sets settings.toLower to true for OptionAction::lower and to false for OptionAction::upper. A bool has room for only two targets, so title case cannot be expressed. RunSettings is getting a TargetCase enum with lower, upper and title in place of toLower. I could add a separate bool such as toTitle, but then the three options could disagree with each other. One field keeps "last given wins" automatic. In the parser, the lower and upper cases now assign TargetCase values, and OptionAction::title sets TargetCase::title. The letter and long-name table probably needs an entry mapping t to the title action. The takeBundle comment should say the last of -l, -u and -t wins.

Tests should pin down that -Rt followed by /u and /Title ends in title case. They should also check that -title then -tl ends in lowercase, which shows order within a bundle matters. The help text, summary and the /T with /E refusal change elsewhere.